The precursor-search grid ("fg5") colours its draw rows, but the test only checks one or two cells. I want a test that checks every row: a draw the 90 follows is red in "N°" and green in "Num", and a draw with the 90 on a play wheel is green in its draw column. That guards the colours users rely on to read the grid.

The test already checks a few fixed cells of fg5 after the search for the 90. Row 20 reads "2" in column 0 and "3" in column 5, and is green in column 1. Nothing checks that the colouring matches the grid's own counts across all rows, so a row could show a count in column 4 and still be coloured wrongly without anyone noticing. The colouring code probably needs a look too, since the point is that it works from the same data the cells show. I am not asserting a hand-written list of row numbers. Instead I drive the check from the text the grid displays. A non-empty column 4 means the row is a draw the 90 follows, so column 0 must be kRed and column 3 kGreen, and no other row may be. A non-empty column 5 means column 1 must be kGreen.

The loop starts at row 1, which is probably the header row left out, and runs to fg5->rows(). Counting the rows that the 90 follows and requiring exactly 4 stops the loop from passing on an empty or wrongly filled grid. I also pin that draw 16 has a green "Num" cell, since that is where the precursor is found. The existing check that a ranking clears the marks stays as it is.